The denormal flush that stops tiny values from lingering in filter and hysteresis state is written twice today: once for a single float in the tape hysteresis code, and once for SSE lanes in the four-channel quad. The two copies can drift apart. The scalar path and the four-lane path should share one flush with the same rule, so a channel run alone and the same channel run in a quad behave alike.

Both copies apply the same rule. They test the exponent bits against 0x7f800000, and a value whose exponent is all zero, meaning a zero or a denormal of either sign, becomes zero. The scalar copy does this with memcpy and a ternary. The lane copy is written out with Lane::bitAnd, Lane::equal and Lane::andNot. I want one name with a float overload and a FloatLanes overload in the lane-op header, next to withSignOf. Then generic sections such as a DcBlockSection templated on float or FloatLanes can call flushDenormal without knowing which type they get. Keeping two local helpers under different names (flushDenormals and flushDenormal) would block that.

The lane overload builds its mask from the exponent bits of v.bits() compared against zero and clears with clearedWhere. That should give the same result as andNot, but I need to check that clearedWhere zeroes where the mask is set, not the other way round. Infinities and NaNs have a nonzero exponent, so both overloads pass them through. The old local helpers give way to using Lane::flushDenormal. A test should feed denormals, negative denormals, -0.0f, FLT_MIN and NaN through both overloads and check that the results match lane by lane.